All headers sit in one flat directory and are included by bare file name, so the code gives no hint which part of the program a header belongs to. The includes should show each header's area, designer, shell or store, so dependencies between parts are easy to see.

This source file includes its own header and about ten others by bare name: clicklabel.h, desktopbackdrop.h, dialogs.h, fieldini.h, paths.h, project.h, settings.h and so on. That only works if every header is on one flat include path. Nothing in the code says that settings.h and project.h are storage concerns while dialogs.h and twips.h belong to the shell layer. I am grouping the sources into designer, shell and store subdirectories. Every include then has to name its directory, starting with the file's own header as designer/mainwindow.h. I use prefixed paths from a common root rather than adding each subdirectory to the include path, because the extra search paths would hide the layering again.

Within the block I sort the includes by area and then alphabetically, which makes any cross-layer dependency stand out. The files still have to be moved on disk. Every other source that includes these headers needs the same rewrite. The build configuration probably has to point the include root at the new top directory. The test is simply that a clean build succeeds and that nothing relies on the old flat path.